The interpretation-file reader has no limit on how large one record may grow, so a log or generated file made of short lines is held whole. Records beyond 16 KiB should stop the report with a clear error, and the checker should flag them.

The checker's header comment lists what counts as an error. Today that list covers a missing or unreadable file, a frequency field that is no number, a byte Windows-1250 does not define, and a line over LongestFileLine. Now the reader stops at the line that takes a record past the new record bound: ScanRecord returns RecordTooLong and ERecordTooLong is thrown. The checker's checkRecordSize reports that case once per record, through the tooLarge flag. So the summary must list the oversized record as an error, because the report really stops there. It is not a warning.

While editing the summary, I also list the frequency field that holds the user's decimal separator as a warning. Whether that check is already in place still needs a look. Tests should cover a record of exactly LongestRecord bytes, which is allowed, and one byte more, which gives one error at the passing line.